The memory record grid's vertical scrollbar does not follow the current record. Its thumb should show where the dataset's current row is: at the top when on the first record and at the bottom after moving to the last. This way users can see where they are in the table.

The existing grid test on the memory registration window only checks the column titles, the title colour and that the grid is bound to window->TabMemoria. Nothing checks the vertical scrollbar. The thumb probably tracks the viewport's pixel offset rather than the dataset cursor. If so, moving the cursor with Last() on a dataset that is only partly loaded, or that fits on one page, leaves the thumb where it was. The grid should map the current record onto the scrollbar's range, so the first row gives minimum and the last gives maximum. That means the grid code also has to change, which probably means updating the scrollbar whenever the dataset cursor moves, not only when the viewport scrolls.

The test should pin down both ends. On opening, value() equals minimum(). After TabMemoria->Last(), value() equals maximum(). I print minimum, maximum and pageStep if the first check fails, because a wrong range (for example maximum equal to minimum) is the likeliest way this breaks.